Two methods of the settlement data module, Gera_Financeiro and Cancelar_Acerto, still answer that they are not yet available on this application server. Clients cannot generate a settlement's receivable and payable titles, and they cannot cancel a settlement. Both methods should work like the other methods: they should check their arguments and refuse clearly when a branch lacks the financial parameters. Edits made to a settlement while its financial update is running must not conflict with that update. On PostgreSQL, the update should either wait for those edits or refuse them.

In the method table, Gera_Financeiro and Cancelar_Acerto both point to not_available. That handler throws a Refusal saying the method is not yet available on this server. The financial logic now sits in its own unit, reached through financial.h, and it provides gera_financeiro and cancelar_acerto. So the dispatcher only needs to include that header and map both names to those handlers. With no method using not_available any more, I drop it rather than leave dead code. The server test that expected the "ainda não está disponível" text now has to expect the normal argument-count refusal, "espera 3 argumento", when Gera_Financeiro is called with no arguments.

The harder part is concurrency. In DeltaWriter, the check that loads the budget reads IDSITUACERTO from ACERTO and refuses if lock_text says the settlement is locked. A financial update running at the same moment could change that situation right after the check and before the delta writes land. On PostgreSQL I append FOR SHARE to that SELECT. The header row then stays read-locked until the transaction ends, so a concurrent financial update that wants to write the row must wait. If the update commits first, this read waits for it and then sees the new situation and refuses. I build the SQL string conditionally on s_.dialect() == Dialect::Postgres. Other dialects may not accept FOR SHARE, and they probably serialize writers differently; that still needs a look.

I considered locking more broadly, for example FOR UPDATE or locking the whole table. A shared lock is enough, though. Several delta writers can run together, and only the financial update has to be kept out. I also only lock when a header row exists. When ACERTO has no row yet, nothing is locked. The financial update presumably checks for the header itself, and I should confirm that in the financial unit.

There is a separate cleanup in set_importa_devolucao. It throws the literal "N_PARAM_PRECOMAT" in two places, and the financial code will have its own refusal keys. Moving these keys into refusal_keys.h and using refusal::kPriceBaseReplacement keeps the key text in one place, so client-side matching stays consistent. This assumes the constant holds the same string as the old literal.

Elsewhere, the schema moves to version 2 and gains an upgrade path. It adds CDEMPRESA to ORCAMENTO, new financial register tables, and CONTARECEBER and CONTAPAGAR. The demo fixture gives branch 0001 full financial parameters and leaves branch 0002 without them. Tests should cover these cases:
- both methods dispatch, and wrong argument counts are refused;
- branch 0002 is refused for missing parameters;
- a settlement locked by its situation is still refused on delta writes;
- the import refusal key is unchanged.